The scene and render code depend on the full application window interface just to read world origins, screen rect and to swap buffers. These consumers should depend only on a narrow read-only window view. That loosens the coupling between scene and rendering and the app layer.

Right now EntityManager::updateRootPosition includes the app window header and calls IWindow::getInstance() only to read getBaseWorldOrigin. RenderSystemOGL does the same for the extended world origin, world size, screen rect and swapBuffers. All of that geometry math (base/extended origin from HostSettings, screen rect, screenToWorld) lives in IWindow, next to title, fullscreen and Lua-globals concerns. So anything that only needs geometry pulls in the whole application window.

I'm moving the geometry and swapBuffers into a base class that IWindow derives from, constructed from physicalSize and worldSize. Consumers then switch to WindowView::getInstance(). I'm keeping IWindow::getInstance for app code rather than rewriting every caller. WindowView::getInstance still needs a look so it returns the same live window IWindow registers. Otherwise updateRootPosition quietly no-ops on the null check. A test should check that the rounded root origin and the render world rect come out the same both with and without isWorldOriginAtBaseRect set.